When no current user is configured, resolving a registry symbolic link treats any target that starts with a single backslash as pointing into the current-user hive. Such links should fail to resolve instead of being walked under CurrentUser with a bogus path.

FollowLinks reads the link's target as UTF-16LE text and checks two prefixes. If the target starts with "\Registry\Machine", it walks LocalMachine. Otherwise it tries "\" plus user_.RelativeTo() and, on a match, walks CurrentUser. If no user is set, RelativeTo() is probably empty, so the prefix is just "\". Nearly every absolute target matches it. The remainder then goes through SplitRegPath into a CurrentUser walk, which may land on an unrelated key rather than returning nullptr.

The fix is to skip the user branch whenever RelativeTo() is empty, by producing std::nullopt so control falls through to the final else and returns nullptr. Keeping this as a ternary inside the existing else-if condition preserves the if/else-if/else shape and the declaration of `rest`. The alternative of changing AfterPrefix to reject an empty prefix is rejected because other callers may depend on its current behaviour; that still needs a look. A test should set no user and check that a link targeting a user-style path resolves to nullptr. With a user set, the same link should still walk CurrentUser, and Machine links should be unaffected either way.